Switching analysis mode today can leave the spectrum view drawing one mode's sweep with another mode's labels, scales and marker read-outs. Points kept across a reconfiguration are judged only by their frequency axis, so a sweep taken in Swept mode can survive into TimeGate on the same start, bin size and length. Stopping to Idle blanks what was shown instead of leaving the last sweep readable. Each frame should draw its traces in the mode they were taken in. Points from another mode should never be kept. Idle should still show the last sweep's labels and markers, in that sweep's own mode.

Right now ApplySettings copies the new settings into the work and display traces. It then calls KeepDisplayPointsOn with the display's geometry and clears hold and average. SetMainSettings does the same for playback without touching hold or average. The geometry is only a start, a bin size and a length. Nothing records which analysis mode a trace's points were taken in. So a TimeGate reconfiguration over the same axis as the last Swept sweep keeps those points. The view then draws them under whatever mode the document has since switched to. The document side makes it worse: SetAnalysisMode stops acquisition and changes persistence before any new sweep exists.

My fix is to carry the mode with the trace. Each trace gets an analysisMode, and TraceHeader gets an analysisMode that Geometry() passes along in SweepGeometry. That way KeepDisplayPointsOn can reject points from another mode using the comparison it already does. ApplySettings and SetMainSettings both take the mode as an argument and stamp it on both main traces under the lock. SetGeometry passes display->analysisMode into its geometry. I considered having callers call ClearDisplay on every mode switch, which the code already offers. But that relies on every path remembering to do it, and it does not stop a frame from pairing a header with the wrong mode. Making the mode part of the geometry puts the check in one place. It also keeps the reason the display stays or empties visible in the one place that decides it.

A mode switch also needs one atomic step inside the trace set. EnterMode copies the starting settings and the mode, empties display, hold and average, and clears the idle flag, all in one hold of the lock. ShowIdle sets an idle flag that RefreshCopies copies out, so a frame draws no traces but keeps the last header and its mode for labels and markers. On the document side, SetAnalysisMode should only stop the acquisition thread, call ShowIdle for Idle, and defer the persistence change until the new mode is entered. That way the last sweep is drawn the way it was until then. Callers of ApplySettings and SetMainSettings elsewhere need the new argument. Playback probably passes the recorded mode, which I still have to check.

Edge cases to watch are an empty display that must stay empty on the same axis, and TimeGate falling back to Swept when CheckTimeGate fails, so the mode entered must be the final one.

In the tests, every existing ApplySettings and SetMainSettings call passes AnalysisMode::Swept. The table in TheDisplayKeepsItsPointsOnlyOnTheirAxis gains two cases. The same axis applied as TimeGate must drop the points. EnterMode, even into Swept again, must always drop them. Settings on the same axis in the same mode must still keep them.